The renderer is getting stencil shadow volumes. Those need a stencil buffer, but the code never asks the GL context whether the window's pixel format has one. The shadow code therefore cannot tell when it must skip shadows. The capabilities report also gives support staff no hint when shadows are missing. The probe should record how many stencil bits there are, and the report should show that count.

ProbeGlCapabilities already queries the context for extensions and limits such as GL_MAX_TEXTURE_SIZE and stores them in the capability and settings structs. DescribeGlCapabilities then prints them as yes/no lines or numbers. Nothing records the stencil depth. The new shadow-volume code has a flag for reporting a missing stencil buffer, and it probably needs a reliable value to check against instead of guessing.

I'll query GL_STENCIL_BITS right next to the texture-size query and store it as an integer count in GlCapabilities. A boolean would lose the actual depth, and the depth tells how much room there is for the volume counts. Zero means there is no stencil buffer, so the field defaults to 0 in case probing never runs. I'll print the count as a number, not through yesNo. The call sites in the shadow code that should skip drawing on zero still need a look. A test should pin down that a context without stencil reports 0 and that the report includes the "stencil bits:" line.